Several lines of the printed calculation report cannot be redone from the numbers they show. The affected lines are W_0 = I_0/y_0, the reinforcement ratio (a_p + a_s)/A_0, the crack-strain factor psi, the stiffness factor omega, and the long-term stiffness B. Each prints an operand rounded to fewer places than the result needs. A reader who redoes the arithmetic by hand therefore gets a last digit different from the one printed. Each of these lines should print its operands to enough places that redoing the line from its own figures gives the printed result exactly. This matters because the report is meant to be checkable.

Today these lines print each operand at a fixed precision. In sectionProperties, y_0 goes out through substitutedValue(5, 1, s.y0, 5.0e-6). In reinforcementRatio, A_0 is printed as Fw(9, 0, s.A0). In crackWidthOfTheSteelStress, rho_te and sigma_sk are printed as close(7, 5) and close(5, 1). In crackedShortTermStiffness, alpha_Ep, rho and gamma_f are printed as close(5, 2), close(7, 5) and close(5, 3). In deflection, B_s is printed as texScaled(Bs, 6). The results, however, are computed from full-precision values. When a rounded operand sits in a divisor or a product, rounding it can move the result's last printed digit. The comments record cases of this: 417.2 for 417.186 moved W_0's fifth digit, 212343 for 212342.6 moved the ratio's sixth digit, and six digits of B_s moved B's sixth.

The project already has a pattern for this, used in other lines. substitutedFor handles one operand: it widens that operand's places until redoing the line reaches the printed result. substitutedPlaces does the same for several operands at once, and withPlaces prints an operand at the places chosen. I will use the same tools here rather than invent a new one. Keeping one mechanism keeps the behaviour consistent: an operand keeps its usual places when they already redo to the printed result, and gains places only when they do not.

In each case the redo function must use the figures as printed, not the internal values. For W_0 that means printedAt(s.I0Shown, 0) divided by the candidate y. For the ratio it means printedAt(ap, 2) + printedAt(as, 1) divided by the candidate A_0, judged at shown.d places. For psi, the formula 1.1 − 0.65 f_tk/(rho sigma) is rebuilt from printedAt(s.ftk, 2) and the candidate places of rho and sigma. For omega, (1 + 0.21/(alpha·rho))(1 + 0.45 gamma) − 0.7 is rebuilt the same way from candidate places. For the ratio, psi and omega, the Field for the result is computed first, so that its d is the precision the redo is checked against.

B is different because it is printed in scaled form through texScaled, which counts significant digits rather than decimal places. I loop sig upward from 6, up to 6 + kMostExtraPlaces. At each step I test whether share × scaledValue(Bs, sig) redoes to printedAt(B, bPlaces) at scaledPlaces(B, 6). Here share is printed M_k divided by (printed M_q + printed M_k), since the line substitutes theta − 1 = 1. If no sig within the bound succeeds, I fall back to 6 rather than print the longest attempt. That way a line that cannot be made to redo is no worse than before.

Edge cases need care. psi and omega are checked against psi0 and om, the values before the 0.2/1.0 clamp on psi, because those are the values the line prints. Psi's clamp is announced on lines of its own. The plain-text WR(8) lines keep their current formats, so only the typeset level-9 lines change. The search must stay bounded so that a result sitting exactly on a rounding edge cannot make it run without end.

The tests should run inputs that used to fail: the C55 inverted T, the T beam, the I beams and the rectangle with top tendons. For each, every affected line should be parsed and redone from its printed numbers, and the redone value should match the printed result to the last place. The existing every-line-redoes check should also still pass.